The accuracy scoring reads marksheet-read's JSON output with its own hand-written field lookups, separate from how the batch library reads the same records back. The two readings can drift apart. Output lines the scorer cannot parse are skipped without notice, and a record with a wrong shape can still count as read. The scorer, the accuracy test and the review should all read a run the way the batch library does. A record the library rejects must never pass as a good reading. A broken run should fail loudly, naming the problem, instead of looking like sheets with no record.

Today `OutcomeOf(const QJsonObject&)` builds a `ReadOutcome` by looking up JSON fields directly. The status counts as ok when it equals the string "ok". The number is taken as a string, and each question letter is taken when its string is one character long. Every warning object is copied field by field into a `WarningPlace`, and prepared is true when "prepared" is an object. The accuracy test splits the reader's stdout on newlines and parses each line with `QJsonDocument`. It silently continues past any line that yields an empty object, then keys the outcome by `QFileInfo::fileName`. That gives the scorer a second, lenient reading of the record format, next to the batch library's `ParseRecord`/`ReadRecords`, and nothing keeps them in agreement. A garbled line just disappears, and the sheet it belonged to is then scored as "no record at all". A record that is malformed but still looks like an object gets scored as if it were valid.

I'll make a `SheetResult`, as the library parses it, the one source of truth. The new `OutcomeOf(const SheetResult&)` takes ok from `Ok()`, the number directly, and each question byte when it is non-zero, within `Questions`, with '.' meaning none. Known warnings are mapped back to their codes through `WarningKindCode`. The corner string is filled only for `CornerMissing`, using `CornerCode`, so `PointsAtColumn`'s "number_" prefix test still sees the corner codes it expects. Prepared becomes `prepared.has_value()`. I'm keeping the `QJsonObject` overload because the scoring tests build records as JSON objects. It writes the object back out compactly and passes it through `ParseRecord`. If the library refuses that record, the result is present but not ok, so it reads as a failed sheet and can never pass for read. Writing the format out and reading it again is cheaper than maintaining a second parser.

Warnings from a newer reader are the awkward case. The library keeps them as `UnknownWarning` tokens like "code:question=4:rows=1/2". If they were dropped, a mistake that a newer reader did flag would be scored as silent. So a small token reader takes the code before the first colon, then reads the keys question, block, column and corner, skipping unknown keys and parts without '='. A non-numeric value reads as 0 through `atoi`, which is the same as "nowhere", so at worst the warning counts as one for the whole sheet.

For a whole run I'll add `ReadRunOutcomes`. It reads with `ReadRecords` and returns the first `RecordError` instead of skipping bad lines. It keys each outcome by the part of the file name after the last '/', because the reader names files as DIR/NAME. `MakeAndRead` then uses it from an `istringstream` over stdout and puts the error's detail into `run.problem`. The header needs the batch includes plus `<variant>` and `<istream>`. The comments that say "as its JSON object says" should describe the record in general terms.

The "a failed file" scoring case passes an empty questions array today. The library probably expects one entry per question even for a failed sheet, so that case should carry `QuestionCount` nulls. That way it tests a real failed record rather than one that is refused, even though both would come out Flagged.

A test should check several things. The existing table of cases (exact, flagged, silent wrong, failed, missing) has to score the same through the new path. A token from a newer reader with question= or corner= has to point at that place. A record the library refuses has to come out not ok. A run containing a bad line has to yield an error, not a partial map.